The server starts a thread of its own just to enforce the stop deadline. That thread wakes every 250 ms for the whole life of the service. If it cannot be made, the service still serves, with only a diagnostic saying shutdown has no deadline. A service that cannot stop within its deadline, or lacks the threads it needs, should fail at start-up before any key is published, not degrade quietly.

Today `CSolvariumServer::run` detaches `keepStopDeadline` right before `orb_->run()`. That thread polls `shutdownBegun()` every 250 ms, then sleeps `kStopDeadline` (30 s). If it wins `claimTheEnd()`, it logs that a request still runs and calls `endProcess` with exit code 3. When the thread cannot be created, the `std::system_error` is caught and the server runs with no deadline at all. So a limit on threads at the wrong moment silently removes the guarantee that a hung request cannot hold the final save forever. A thread that spends its whole life polling is also wasteful.

I take the deadline thread, its constants and the now unused `chrono`, `thread` and `system_error` includes out of this file. I keep `markShutdownBegun()` after `orb_->run()`, because the deadline has to be measured from there. The deadline itself should live with whatever already runs when shutdown begins, probably the signal handling. I still need to confirm where it lands and that `claimTheEnd()` still arbitrates between it, the final save and the watcher. Start-up takes over the thread checks instead. The diagnostics writer is started explicitly, a failed `stopSignals.start()` ends the process, and a spare thread for the ORB is probed before `run`. Each failure ends with exit 1. The logger must still work without its thread, so a caller falls back to writing its line directly. Tests should pin down two things: a hung request still ends the process after the deadline with code 3, and start-up under a thread limit fails with the thread named instead of serving.